The editor has no way to mark a spot in a long file and jump back to it later. Users want a single bookmark. Ctrl+F2 should set it on the current line, move it when pressed on another line, and clear it when pressed again on the same line. F2 should jump back to it. Both should also be in the context menu. The bookmarked line should be visibly tinted, and opening or loading a new text should not carry over the old bookmark.

The editor wraps QsciScintilla and already handles F3 in keyPressEvent and offers Find, Replace and Go To Line in its context menu. Nothing in it remembers a position. I could store a line number in a member, but it would go stale as lines are inserted or deleted above it. A Scintilla marker moves with the text on its own. So I'll give the class a marker number constant and define that marker in the constructor as a Background marker with a light blue tint. Then I read the bookmark back with SCI_MARKERNEXT from line 0 using the marker's mask. That returns -1 when there is no marker, so adding 1 gives a 1-based line, or 0 for none. GoToBookmark can reuse GoToLine, which takes 1-based lines.

Toggling reads the old line, deletes every instance of the marker, and re-adds it only if the caret is on a different line. That keeps at most one bookmark. resetDocument must clear the marker, because SCI_CLEARALL may not remove it. The "Go To Bookmark" menu entry is disabled when there is no bookmark. Tests should check these cases: no bookmark at first, GoToBookmark returning false, moving the bookmark to a new line, the jump landing on that line, toggling off on the same line, and loading a file clearing the bookmark.